Several source files have drifted away from one consistent layout. Some `case` labels share a line with their `return` or `break`, while others are split. Some statements run well past the line width used elsewhere. Include blocks are ordered differently from file to file. There are stray double blank lines. This makes diffs noisy and reviews harder. I want these files brought into one uniform format so they read the same way and later changes show only real edits. Behaviour, messages and SQL text must stay exactly as they are.

In this file, `sqliteText` maps SQLite result codes to Czech messages. Most `case` labels sit on the same line as their `return`, so some lines are very long, such as the `SQLITE_LOCKED` one. The call to `vb::raise` inside `raiseSqlite` and the `raiseFile` call in `privateDir` both run past the width the rest of the code keeps to. The include block lists `<cerrno>`, `<cstring>` and `<optional>` ahead of `<sqlite3.h>`, `<sys/stat.h>` and `<unistd.h>`. Other files show the same drift: stacked `case` labels on one line, `if`/`else` bodies on the condition line, double blank lines, and long SQL string literals.

The cause is simply hand formatting with no single rule enforced. I would rather apply one formatter style over the whole tree than patch individual spots by hand, because hand fixes would leave the next file just as inconsistent. Whatever style is chosen has to produce the same result for every file. In practice that means:
- each `case` gets its own line, with the statement indented below it;
- `if`/`else` bodies go on their own lines when the branches are short statements;
- long calls wrap at the argument list;
- one-statement functions may collapse onto a single line;
- within each include block, the `.h` headers sort ahead of the extensionless standard headers.

The risk lies in the parts that are not purely whitespace. Reordering includes is harmless here because the C and system headers do not depend on `<cerrno>`, `<cstring>` or `<optional>` being seen first, though I still need to build to confirm this. When a string literal is wrapped, the adjacent literals must keep their spaces. For example, a SQL fragment split after "ObjZarizeni.Typ = " must still join into the same query text. A literal is also never broken in the middle of a Czech UTF-8 character, since the only literal split here falls after an ASCII space.

Nothing outside formatting should change. Verification therefore comes down to three checks:
- the project builds;
- the existing tests pass unchanged;
- the message strings returned by `sqliteText`, and the SQL built in the form code, are identical before and after.

It is also worth confirming that running the formatter a second time leaves every file untouched, so the style stays stable from here on.